Captured frames are placed on the timeline only by the counter stamp each packet carries. Some sources, Wine for one, stamp packets when they are read and not when they were captured. Those stamps can be off by around 10 ms, and as they wander the recording gets needless holds and skips. The device also reports a running frame number for each packet, and that number says when packets simply follow one another. We want it used in both the mixed-ring and the direct-to-file paths. Sound should stay whole, land near its time, and be drawn back as the stamps average out. Devices that report no number must behave as they do today.

At present, both MixRing::placeCapture and Recorder::appendDirect work the same way. If a packet has a nonzero counterPosition and no timestamp error flag, each one turns the stamp into an exact frame position, clamped within ±2^62. It then picks a seam with seamFor(next, exact, rate) and builds the span with spanFor. An unstamped packet just goes at the next frame. Every decision looks at one stamp alone, so a jittery stamp becomes a hold or skip right away, with no memory of earlier packets and no use of the device's own frame count.

I want one stateful placer that both paths share. I'll call it CaptureSeams and construct it with the sample rate: a member captureSeams_ in MixRing and directSeams_ in Recorder. It takes the next position, whether the packet is stamped, the exact position, devicePosition, the frame count and the flags, and it returns the Span. The call sites still compute the stamp, but only when the packet is stamped, and pass 0 otherwise. I could have patched the seamFor/spanFor calls in place, but that would copy the same history logic twice. The placer needs to keep state across packets so it can average stamps and check whether device numbers run on from the last packet. A devicePosition of 0 on every packet carries no information, so the old stamp-only behaviour has to hold for it. devicePosition also has to travel through CapturePacket and the scripted test source.

The tests should cover continuous streams with drift and jitter, both numbered and unnumbered. They must stay free of holes, overwrites and jumps. Add a case with stamps 10 ms off, allowed to land within 11 ms, where numbered frames still follow one another. The strict correction counts should apply only when jitter is at most 20 µs.